The fetch ("Hent innstillinger") and update ("Oppdater endringer...") workflows can only run inside the main window. Their host interface is built from widget actions: enable the window, focus the first grid row, read the "Umiddelbar virkning" checkbox, uncheck "Vis kun linjer med endringer". A command-line front end has none of these, so it cannot drive the same runs without faking window behaviour. The workflows should only report what happens (log, status, progress, start and end of a run) and take choices such as immediate effect as input. Each front end then decides what to show. The window must behave as it does today.

Today TillWorkflows takes a Parts struct that holds a WorkflowHost, and the entry points carry the window's action names, actiHentInnstillingerExecute and actiOppdaterEndringerExecute. The host mixes reporting (AddToLog, ShowStatus, progress) with window commands. Those commands are setInputEnabled, setCommandsBlocked, enableUpdate, focusFirstRow and uncheckChangedLinesView. It also carries two queries, immediateEffect and gridFilterActive. The update pulls "Umiddelbar virkning" from the checkbox through the host instead of being told. The Activity enum sits inside TillWorkflows, so nothing outside the class can speak about a run kind without it.

A command-line host could implement all of that as no-ops, but that keeps window ideas in the workflow and hides a real input behind a virtual query. Instead I want the interface to describe events. A run starts and finishes, with its kind. I also want the flag passed directly, so update(bool immediateEffect) states that status 2 goes out when it is true. I rename the entry points to fetch and update and Parts to Dependencies. I move the activity enum into the events header as WorkflowActivity, with TillWorkflows::Activity kept as an alias so existing uses still compile. TillRun switches its reference from host_ to events_ and makes the same showProgress, endProgress, ShowStatus and keepResponsive calls as now.

The window then turns runStarted and runFinished into its widget state. For a fetch it disables the central widget and enables it again afterwards. For an update it blocks and unblocks the commands. Either way it focuses the first row at the end. Today the workflow unchecks the changed-lines box and relies on the toggled handler running wb_.cbVisKunEndredeLinjerClick. That no longer fits. At update start the window sets the box to wb_.onlyChangedLinesShown() under a QSignalBlocker, so the handler does not fire a second time. This relies on the workbench switching the view off itself during the update, which I need to make sure of. The toggled handler becomes a call to the window's own click method. runWorkflow has to take a std::function so the window can bind the checkbox value into update.

Some pieces still need a look. With enableUpdate gone, I must check how "Oppdater endringer..." becomes available after a fetch. With gridFilterActive gone, confirmFilteredUpdate needs its filter state from somewhere else, probably the grid dependency. The cleanup paths must still clear the status line and restore the window even when a run throws or is cancelled. The comment on configuration no longer mentions the till files' code page, so I should confirm where that now comes from.

Tests should use a recording fake for the events. They should pin that runStarted and runFinished come in pairs with the right activity, including after a failure or cancel. update(true) must send status 2 and update(false) must not. A cancel through either requestCancel or the events' cancelRequested must start no further till. Progress counts should go to the events as before.